Several test helpers give parameters names that clash with or obscure other names in scope. For example, RecordingView's constructor argument `tab` has the same name as the member it initialises. These clashes make the tests harder to read and can draw shadowing warnings. The parameters should get distinct, descriptive names, with no change to what the tests do.

RecordingView takes a `Tab tab` and initialises the member `tab` from it. That works, but inside the constructor the parameter hides the member, and a shadowing warning would flag it. Its refreshContentWithData takes `data`, which probably clashes with something visible in the view hierarchy. The test-name lambda in INSTANTIATE_TEST_SUITE_P uses the generic `info`. I am renaming these to `shown`, `record` and `situation`. The bodies and the generated test names stay exactly as they are: '-' still becomes '_' and the charge is still pushed into `charges`.

The same cleanup reaches the other test files. The accessibility suite's name lambda now takes `screen`. CalibrationViewTest::show's `timer` parameter becomes `remaining`, which also matches timeRemainingInRunningTimer better. I am renaming the parameters rather than the members, because tests read `tab` and `charges` as members. No new test is needed. The existing suites should build without shadowing diagnostics, keep the same instantiated names, and still pass.